When an XSPF playlist is refused because its XML is malformed or declares entities, the error shows only the line and an English message. It gives no column and does not follow the user's language. Refusals should name the column and come out translated like every other error.

Today EXmlError takes one finished message and a line, and passes both to EConvertError as Worded text. Run then prints where + ": " + e.Message(). The English wording is therefore fixed before anyone could translate it, and the column is lost. To fix this I keep the parts separate: the reason in English, with %1 standing for any name it quotes, plus the name and the column, each behind its own accessor. The command layer can then build "XML: %1, column %2" through Tr, and translate the reason with the name filled in. I still hand EConvertError an assembled English message, substituting every %1 in one pass, so that Message() stays meaningful for any caller that doesn't localize.

Anything that throws EXmlError needs its arguments changed, and Run needs a helper that falls back to Message() for the other kinds of error. Tests should check that the column appears, that the name is substituted, and that a name which itself contains %1 is not expanded twice.